The cancel-race test for the worker only exercises SQLite. On a server engine, one query takes several round trips: prepare, describe, a read-only transaction, execute. A cancel that lands between two of them could be lost, leaving the statement to run on. That path has no coverage today. I want the same race test run against Postgres and MySQL as well as SQLite. When no test server is configured, the server runs should be skipped. The test should also check three things: the read-only transaction ends rolled back, no cancel leaks into the next query, and a later query still returns the right result.

Right now the test is a plain TEST named CancelRaceEndsTheStatementWheneverTheCancelLands. It connects to the sample SQLite record and runs two statements. One is the endless recursive CTE from testing::kEndlessSqliteQuery. The other is a slow-prepare variant built from a WITH RECURSIVE query with a NOT IN list of thousands of negative terms. For each delay in a fixed list, it sends the query, sleeps, and retries the cancel until the worker has published the query. It then expects the outcome to fail with the message "interrupted" and the whole cycle to take under 5000 ms. Nothing here ever touches a server, even though a server connection has many more places where a cancel can fall between steps.

I want to turn this into a value-parameterized suite over Engine, with Sqlite, Postgres and Mysql instantiated and named with engine_label. For a server engine the record comes from testing::server_record. That returns an optional, and when it is empty the test skips, so machines without server variables still pass. Using a parameter keeps a single body for the race loop. Copying the test per engine would let the three versions drift apart.

Each engine needs a statement that only a cancel will end. On Postgres I use a four-way cross join of pg_class with count(*). On MySQL I use a filtered COUNT over seq_1_to_100000000000, which is probably a MariaDB sequence table, so that needs a look on the target server. For the slow-prepare variant I append a NOT IN list to that base statement. It needs the right connector: MySQL's base query already has a WHERE, so it gets AND, and the others get WHERE. It also needs a column expression of integer type per engine: x, a.oid::int, and CAST(seq AS SIGNED). On Postgres I first run SET jit = off, because JIT compilation of the plan cannot be interrupted and would make the timing bound unreliable. That query uses up one id, so the id counter has to be declared before it and incremented in the same sequence as the loop.

The message check against "interrupted" is SQLite wording. Postgres and MySQL report cancellation differently, so I drop it and keep only the assertion that the outcome is not ok. In its place I check finished.transaction.open is false. That pins the server-specific risk: a cancel landing inside the read-only transaction must still leave it rolled back, not dangling. The 5000 ms bound stays as a generous upper limit, and the comment points to bench/engines/cancel_bench for real latency numbers.

After the loop, the follow-up SELECT 1 should prove more than that it succeeded. A late cancel could hit it, or a stale cancel could be aimed at the wrong id. So I assert it is ok, print the error message if it is not, and check the first cell equals Cell{std::int64_t{1}}. That assumes every driver returns an integer one as int64. The server drivers' cell mapping probably does this, but it still needs a look.

Other parts of the codebase may need to change too. The worker's cancel path has to actually survive the gaps between round trips. Helpers like testing::server_record and engine_label must exist, and the test servers need the sequence engine and pg_class access. The test itself should pin down a few things: every delay ends the statement with an error and no open transaction, the pending count is 1 until a cancel succeeds, and the connection is clean afterwards.